The main menu builds all of its buttons (SAR, Alerts, Logbook, Routes, ENCs, Radar, Manual update, Markers, Observation, Help, Targets, Settings, Off) as soon as the window loads, even though many sessions never open it. That adds work to start-up for nothing. The buttons should be made only when the menu first opens, then kept for every later opening rather than rebuilt. Nothing the user sees may change: every button is present and visible once the menu is open, and the button of the page being shown, or of the shut-down dialog, still appears pressed.

Today the tests treat the menu buttons as part of the window from the start. TheWindowIsTheEcsWindowWithBothScenesAndItsBars, the palette test in BarIconsTest and the bridge test TheWholeFrameLoadsWithoutAWarning all find and count buttons under "menuWidget" without ever opening it. The Help test in the bridge suite emits clicked on "buttonHelp" directly. Only MenuButtonOpensItsPageAndClosesTheMenu opens the menu first: it emits shell()->openMenu() and waits for the menu's opacity to reach 1.0. Once the menu content is created on first open, probably through a loader, every test that looks for a menu button before opening the menu will get null.

So each of those tests has to open the menu first. I'll move the open-and-wait steps from MenuButtonOpensItsPageAndClosesTheMenu into a fixture helper, MainWindowTest::openMenu, that returns the menu item. Because it is a static function that returns a value, it has to use EXPECT_TRUE for the wait rather than ASSERT. The bridge fixture has no shell to emit from, so BridgeTest::openMainMenu looks up "menuWidget" in the session's main window, invokes its "open" method, and returns null when there is no window. The frame test then checks the result the way it already does. The Help route "main menu" opens the menu before emitting the click.

The change needs its own test, and it has to start from a menu that has never been opened. The view tests probably share one window that other tests have already opened the menu in, so I'll alias MainMenuTest to MainWindowTest to get a fresh window. The test should check that none of the thirteen buttons exist before opening, and that all of them exist and are visible afterwards. It should also hold on to the "buttonRoutes" pointer, close the menu, wait until it is no longer visible, reopen it, and require the same pointer. That proves the buttons are kept and not built again. At the end it closes the menu and "basementLayout" so the window is left tidy.

The main edge case is the "down" state. It must follow the current state rather than only react to signals that arrive after the buttons exist. A page shown before the menu's first opening must still have its button down once the menu appears. The test calls showBasementWidget with "Logbook" after the menu is open and expects "buttonLogbook" to be down. Whether the before-open case is covered elsewhere still needs a look. The Off button is a similar case: clicking it must show "offDialog" and leave "buttonOff" down. The test then closes the dialog.

Besides these test files, the QML menu itself has to change. I still need to check that no other code reaches into the menu's buttons before the first opening, since such a lookup would now find nothing.